A conversion's success is signalled by a bare integer field set to 1, which callers and tests must compare against a magic number. Failures from splitting and carving are plain strings with no place for the file they concern. Callers should get a clear yes/no for conversion and structured problems they can report directly.

Today FinishConversion sets res.result = 1 next to res.status, so the same fact is held twice. ConvertCommand and the read-only test both check result == 1. I drop that field and let ConvertResult answer a Converted() question instead, probably derived from the status it already carries. The read-only test in this file must then ask Converted() and expect true. Any other callers of result still need a look.

On the split and carve side, failures and dumpError are plain strings, and an empty dumpError means "no error". I turn them into Problem values, with dumpError optional. Then SplitCommand can test it directly and pass it to con.Report, and only a non-empty dump.error() becomes a problem. The tests should show that a clean conversion reports Converted() and that the image stays byte-identical.